When a claim is checked in the draw window, the verdict appears only as text on screen. A screen reader user hears nothing unless they go looking for the label. Even then, the verdict label is read by its generic name instead of the verdict itself. Each new verdict should be spoken as soon as it appears and should stay readable in full on demand, so blind callers can confirm or reject claims without hunting for the result.

Right now `ClaimCheckBox` makes `verdict_` a plain `QLabel`, and `setVerdict` only calls `setText` and sets a red stylesheet when the claim is bad. Changing a label's text does not make a screen reader announce it. On top of that, `retranslate` gives the label an accessible name from text 660, so when the label is focused the name is probably read in place of the verdict. The project has a `StatusLabel` in app/platform that is also being used for the draw window's last-number label. I'll make `verdict_` one, change the header's member type and forward-declare it in namespace qv, and have `setVerdict` call `announce(text)` instead of `setText`. I'm assuming `announce` also sets the text, and I should check that before relying on it.

Text 660 moves from the accessible name to the accessible description. The label's own text then serves as what gets read, and 660 still gives context. The colour handling and the selectable text flags stay the same. A test should check that `setVerdict` changes the visible text and triggers an announcement each time it is called. It should also check that the description, not the name, carries text 660.